When tabbing through the groove panel, the follow switch is lumped in with Play and Stop, so it is not its own stop and keyboard users can easily skip past it. It should be a separate tab stop after the transport, reachable in both directions.

Right now BuildFocusSpots registers FollowKey in G::Transport alongside PlayKey and StopKey. focusNextPrevChild moves between groups, not between individual spots, so Tab treats the follow switch as part of the transport and lands on only one entry of that group. The fix is to give the switch its own group. I'm adding a Follow value to ControlGroup after Transport and putting FollowKey in it. The alternative is special-casing the switch in the traversal, but that would sidestep the group model everything else relies on.

focusNextPrevChild derives kGroups from the last enum value, currently int(ControlGroup::Transport) + 1. It has to follow the new last value. Otherwise the Follow group falls outside the loop and is never visited. It would also break the wrap, and the backward start from kGroups when nothing has focus. The tests should pin this down. Shift+Tab from ChannelKey3 wraps to FollowKey, and one more goes to PlayKey. The forward count to StepKey1 grows by one.